When the magnifier runs as a native Wayland window it cannot find out where it sits on screen, so it magnifies the wrong part of the snapshot instead of the area around itself. It should magnify the area around where the window actually is, on Wayland as on other platforms.

The magnifier takes a screen snapshot into snapshot_ and then draws a magnified piece of it in draw_magnified, laying things out with layout_magnifier and place_halves. Those paths probably use the widget's own position to choose the source rectangle. On native Wayland a client is not told its global position, so pos() and mapToGlobal most likely report something meaningless, often the origin. Using mapToGlobal or geometry() instead would not help, because they come from the same missing information.

My plan is to remember, in pixels, the position at which we ask the window to open, keeping it in an opened_at_ member. A const window_place() helper will return that remembered point on native Wayland and the real position elsewhere. A moveEvent override will refresh the remembered point whenever the platform does report a move, so it stays current where moves are known. Every place that now reads the window position for drawing or placement needs to go through window_place(), and whatever code opens the window has to set opened_at_. Device-pixel scaling between twips, logical and physical pixels needs a look so the stored point matches the snapshot's units. A test should check that window_place() equals pos() off Wayland and equals the requested opening point on Wayland, and that the magnified area follows from that point.